In the options dialog's Completion page, the small up/down control beside the notification seconds field does not behave like an ordinary spin control. It is unreliable to click, use with the keyboard, or scroll. Users expect each arrow click, each Up or Down key press and each wheel notch to change the seconds by exactly one. The value should stop at 0 and at 60, the arrows should do nothing while the notification is turned off, and OK should save whatever the field shows. This should hold when the dialog is opened from the main window's Tools menu with the program's real style sheet.

At present the Completion page pairs its seconds line edit with a vertical QScrollBar. It is set up with a range from 0 to kMaxSeconds, a page step of one and an inverted appearance, so that the upper arrow raises the value. Its fixed size is 16 pixels wide and as tall as the edit. That only imitates a spin control. A click on the trough jumps rather than steps, keyboard focus and the Up and Down keys behave like a scroll bar's, and the wheel direction depends on the inversion. Under the program's style sheet the arrows may not even be drawn where users expect. I am replacing it with a real spin box that wraps the existing seconds edit, with the arrows around the field. Its stepping signal goes to the page's existing scroll handler, so the field stays the single source of truth and its text-changed handling is unchanged.

I choose a spin box over a better-tuned scroll bar because it gives the stepping, the key handling and the style's arrow drawing for free. Keeping the QLineEdit, rather than switching to a plain QSpinBox, means SecondsEdit keeps its object name, its maximum length and its validation path. The existing tests that type into that field should keep working.

The test should pin down the behaviour a user sees, not the widget's internals. I want it to open the dialog the way users do, through the toolsMenu entry for ID_TOOLS_OPTIONS in a full window session. It should load the real style sheet, and a scope guard should clear that sheet again so it does not leak into later tests. On the Completion tab it should check that SecondsSpin is a QAbstractSpinBox that contains the edit. It should find each arrow with the style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, and check that up sits above down, both inside the control. Starting from 3, it walks a fixed sequence of clicks, keys and wheel notches, and checks the shown text after every step. The key steps rely on the earlier click having focused the spin box, unless the dialog is not the active window. The wheel goes through a helper that sends a spontaneous QWheelEvent, so it travels the same path a real wheel would.

For the edge cases: typing 59 and then clicking up twice must show 60. Typing 1 and then turning the wheel down twice must show 0, without the range hint appearing. From 0, two Up keys give 2. With ShowNotification unchecked the spin box must be disabled, and a click on its arrow must leave 2. After re-checking it, two more clicks reach 4.

Because the steps run inside a modal callback, a failed check must not leave the dialog stuck or store half-stepped settings. So on failure the callback presses Cancel, and otherwise it presses OK. After the menu click the test checks that the dialog really opened. It then compares m_optionTime with 4, both on the running app and on a freshly loaded profile app, to confirm the value round-trips through the saved settings. Screenshots of the stepped and the disabled states help judge the arrows visually.

One more thing has to change: a window session shuts the thread library down when it closes. Any later test in this class would then run without it, so init needs to call ThreadLibInit again each time, not just initTestCase.